In the SQLite export, a value that could not be recovered is written as NULL. A NULL that was actually stored in the source looks exactly the same, so nobody reading the export can tell a lost value from a real NULL. The CSV output keeps the two apart, and the test that compares CSV and export has to blur them together to match. Every exported row, in the per-table tables and in lost_and_found, should record which of its columns were not recovered, in a form that is easy to parse and is empty when nothing was lost.

Today `sqlite_sink::row` binds five fixed columns in front of the values: status, source, page, offset and rowid. The rowid is bound as NULL when `has_rowid` is false. For lost_and_found it also binds `count` into column 6 as sarvek_fields. After that, each value is bound, and a value whose kind is `value_kind::unknown` probably ends up as NULL, the same as a stored NULL. Nothing in the row says which NULLs are the lost ones. The comparison test in the other file shows the cost: `csv_lines` maps the CSV's "U:" to "NULL" so the two outputs can match, and that throws the distinction away.

I want a new fixed column, sarvek_unrecovered, placed after sarvek_rowid in source tables and after sarvek_fields in lost_and_found. It holds the names of the columns whose values were unknown, each in double quotes with inner quotes doubled, joined by commas, and it is the empty string when every value was recovered. I prefer the empty string to NULL because a reader can then test membership without special-casing. Quoting follows SQL identifier rules, so a column name that contains a comma or a quote still parses cleanly, and a consumer can look for `,"name",` inside `,` + list + `,`. The other option, a parallel flag column per value, would double the width of every table. That is a poor fit when the library's column limit already forces wide rows to spill into sarvek_extra_values.

Names come from `row.table->columns[i].name` when the row has a table and the index is in range. Otherwise they are `"c" + i`, which matches lost_and_found's c0, c1, and so on, and also covers a row that has more values than its table has columns. I write the list into a reused member string, `unrecovered_`, and bind it with SQLITE_STATIC. That is fine because the string is not touched again before the step. The five fixed binds and the new one move into `bind_fixed`, with an `at` index that skips over sarvek_fields when the row is bound for lost_and_found. `row()` stays shorter that way. The sarvek_fields bind now uses `row.values.size()` directly instead of `count`.

The arrays `row_columns` and `lost_columns` grow to 6 and 7 entries, so every place that derives `fixed` from them shifts by one. One consequence: with the 2000-column cap, one fewer value column fits before spilling. A source of 1998 columns now keeps 1994 in the table instead of 1995, and lost_and_found likewise keeps one fewer. The spill path in `store_extra_values` has to pick up from the new boundary. It reads `table->values`, so it should follow along, but I want the tests to confirm that. The header comment describing the table layout needs updating, along with the declaration of `bind_fixed` and the new member.

Edge cases to check: a row with no unknown values yields an empty string, not NULL. A column name containing `"` is doubled inside the list. An unknown value past the end of a table's column list gets its cN name. A rowid-less source-table row still binds NULL at 5 and the list at 6.

For tests, the storage-class test should show `t:` for fully recovered rows and `t:"a"` for the row whose first value is lost. The naming test should show sarvek_unrecovered in pragma_table_info, and column counts going up by one. The wide-row test should show the shifted spill boundary. The CSV comparison should stop mapping "U:" to NULL. Instead, the export side should turn a NULL into "U:" only when sarvek_unrecovered names its column, and it should find the first value column by skipping the sarvek_ prefix instead of assuming index 5.